The start routine test pins the chart's tick values to a fixed table: 0, 1, 2, 3, 5, 10, 20. It should instead check what the test means. Whatever happened before, pressing start draws the same chart as a window fresh from its layout does at the same slider step.

Today StartTest::startRoutine checks fx.form1->tick[0] through tick[6] against literal numbers. That ties the test to one particular layout and slider value, and to how form1 stores its ticks internally. The claim that matters is different: starting redraws the chart from scratch. Earlier runs leave nothing behind, so the picture equals what a brand-new window draws. A table of constants cannot say that. It also breaks whenever the layout's numbers or the scale change, even if the behaviour is right.

So I'll build a second Fixture, fresh. I set its Slider2 to the value fx's slider holds and clear its log. Then I click its 開始 button and compare the first chart::size formatted calls of both logs. Clearing the log first keeps the calls from building the window out of the comparison. Comparing only up to chart::size matches how the existing afterChart check slices calls. The phase and state checks stay where they are.